The "is the environment leaving" probe is written out twice: once in the blocked-call wait check and once in the loop-turn watcher that ends output waits. Both rely on the same subtle Node-API refusal trick. They should share one definition so the trick and its explanation live in one place and cannot drift apart.

Right now this file defines environment_leaving, which calls napi_call_function with a null function. It counts napi_pending_exception or napi_cannot_run_js as "leaving" and napi_invalid_arg as "still able to run JavaScript", and no JavaScript runs either way. leave_check wraps it in a WaitCheck polled every kLeaveCheckInterval. The leave-hooks code's on_loop_turn repeats the same call and status test inline before end_waits_on_leaving. Two copies of a non-obvious status interpretation is the problem. I move the definition next to install_leave_hooks, keep the explanatory comment there, and have on_loop_turn call it. This file drops its local copy and includes leaving.hpp, which needs to declare environment_leaving.

Behaviour must stay identical. A test should still confirm that a blocked call returns once a worker is terminated, and that the loop watch ends pending output waits when the environment leaves.